The language-server sources and their tests don't follow the project's formatting. Some lines run past the column limit, including the hover/completion helper's signature, the diagnostics publisher's header string, and several test expectations. Others are broken across lines where one would fit, such as the oversized-document message. Running the formatter over these files today rewrites them. I want them brought into the formatter's shape with no change in behaviour, so that later reviews show only real edits and not layout noise.

Several lines in the server file were wrapped by hand. The `positionEncodings` lookup in `agreedEncoding` is broken after its first argument. The `assist` signature is one overlong line. The publishDiagnostics prefix in `publish` is a raw string glued to `writeJson` past the limit. The `lose` call in `follow` is split even though it fits on one line. The same mix of too long and needlessly split turns up in the frame reader, the completion builders, the diagnostics writer, the outline's list parsing, and the protocol and completion tests.

I'll let the formatter decide every break rather than adjust lines by taste. Hand fixes would drift from what the tool produces, and the next run would undo them. That means joining lines as well as splitting them, and realigning the trailing comments on the completion test's expectations. It also puts the bodies of single-statement `if` and `for` statements on their own lines.

Raw string literals need care. The JSON fragments in `publish` and in the diagnostics writer must keep their exact text, so only the breaks around them may move, never their contents. Nothing else changes: no identifiers, messages, limits or control flow. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them exactly as they are.